When the model manager is deleted and replaced while the GUI manager stays alive, as a scene test does when it swaps the render managers, GUI windows and text labels can later destroy models through stale pointers. Those pointers may now land on the new manager's models. Any element that lets go of its quads must never touch models belonging to the new manager.

Today the GUI manager records the model manager's generation when it is constructed. Its destructor clears every element's model pointers only if that whole manager is gone. Individual elements do not track this. GUIWindow's destructor and GUITextLabel::DestroyPageModels call DestroyModel through whatever ModelManager::Instance() returns, so they hit the new manager with pointers to quads that were freed along with the old one. This happens when a window is destroyed, when a label is destroyed, and when a label is laid out again after the swap. A single manager-wide stamp cannot help, because one GUI manager can hold quads from two model managers at once.

So I'll move the ownership stamp onto each element. A window records the generation when its quad is made, and a label records it when it collects its page models. Each element forgets its own models if its owner is no longer current. The GUI manager's destructor then just asks every element to do this, which also covers children picked up by re-parenting. The test should swap the model manager, create fresh models, run each of the three cases, and check that every fresh model survives.